The percent-decoding code in this file carries its own private hex-digit parser, which duplicates a helper the project already has or should share. Duplicated small routines drift apart over time. The decoder should rely on the common one and still decode exactly as it does now.

PercentDecode walks the text and, at each '%', first checks that two more characters follow. It then turns both into nibble values with the file-local HexValue. That function returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. The decoder rejects the input when either value is negative. The same kind of tidy-up is going on elsewhere, where a repeated lookup-wait block is being pulled into one helper. So I want this file to stop keeping its own copy of a generic helper. I will drop HexValue and call the shared HexDigitValue instead.

The swap only keeps behaviour if HexDigitValue has the same contract: both letter cases are accepted, and any non-hex character gives a negative result, because the High < 0 || Low < 0 check depends on it. I still need to confirm that signature, and that the function is declared somewhere this file already includes. A test should cover "%2f" and "%2F" decoding the same way, "%zz" and "%g1" being rejected, a trailing '%' or "%4" failing, and plain text passing through unchanged.